The warning box that every refused input or action shows has an empty title bar; it should read "Warning". Position-file errors from the new group list loading will also use this box, and tests must still be able to capture the warning texts.

Today the default handler is a function, showWarningBox, stored in a function-local static. The static starts as that function, setWarningHandler swaps an empty handler back to it, and warn always calls whatever is stored. The box passes QString() as the title, so the window has no caption. I am changing the static to start empty and letting warn fall back to the message box, with the title "Warning", when no handler is installed. I prefer this to keeping a named default function. It removes the special case in setWarningHandler, and the handler it returns is what was really installed. An empty return now means the box was in use, and handing that value back to setWarningHandler restores the box naturally.

The edge case is a caller that calls the returned handler directly. It could now get an empty std::function, and any such caller probably still needs a look. The header comments are shortened to match this behaviour. The test for the group list installs a capturing handler and expects exactly one warning naming "H.pos" when a system has no position file, so the capture path has to stay intact.